The Smi row in the indicator catalogue shows only a name, its defaults {10, 3, 3} and a formula. It does not say what each of the three numbers means or how many candles pass before the first value. Users need named parameters and a stated warmup, as other catalogue rows are getting.

Right now smi_row builds its row with make_row<Smi, InputKind::Candle, Usize, Usize, Usize>, the name "Smi", defaults {10, 3, 3} and a description. The description covers q, r and s, but nothing in the row is tied to them. Anyone reading the catalogue has to guess which default is the lookback and which are the two smoothing lengths. Other rows such as Stochastic, Tsi and WilliamsR are picking up with_params and with_warmup, so Smi should describe itself the same way.

I chain with_params with three window_param entries in constructor order: "lookback" q, "first smoothing" r, "second smoothing" s. The symbols match the description text. I use window_param rather than count_param (which Vidya uses for p) because all three are window lengths, and I do not call reads_volume because Smi does not read volume. For the warmup I write "q + r + s − 2". The first value needs a full q-candle window, then the r-length EMA has to fill, then the s-length EMA. Each chained stage shares one bar with the stage before it, which gives the −2. I still need to check that string against Smi::warmup_period, or against the real first non-empty output. A test should feed candles with q=10, r=3, s=3 and confirm that the first value appears at candle 14. It should also check that the parameter order lines up with the defaults.